The help text for a scroll bar currently says that a composite, grid or list scrolls only while it has a bar. For a grid or a list that is wrong. Such a widget keeps scrolling from its first bar on, even after that bar is destroyed. A list only does so from a vertical bar. The documentation should say this, so scripts can rely on what actually happens.

The kAbout string describes the bar's parents: a ScrolledComposite, Grid or List. Today it says each of them scrolls only while it has a bar, with a list needing a vertical one. That is true of the composite, but probably not of the grid and list. Once either gets its first bar, it goes on scrolling even when the bar is destroyed, and I should confirm this in their implementations before writing it down. So the sentence has to separate the composite from the other two. It also has to keep the note that a list only counts a vertical bar.

I am changing only the wording, not the behaviour. Tying grid and list scrolling to the bar's lifetime would be a separate decision. The closing sentence, that a bar does nothing under any other parent, stays as it is. A test could destroy the bar on a grid and check that the grid still scrolls. It could also check that a list with only a horizontal bar does not scroll.